Under a German, French, Spanish or Italian locale, the menus, the button and the puzzle sheets are already translated. The About box and the user guide are still always in English. The About text, the licence lines and the word-source credits should follow the installed translation. Help ▸ User Guide should open the guide written in the locale's language when one exists, and the English guide otherwise. A user who reads the rest of the program in their own language then also gets its documentation in that language.

Today AboutText builds its string with QString::fromLatin1 on kAboutText and kLicenceText, and QString::fromUtf8 on each kWordCredits entry. None of it goes through a translator. I will pass each piece through AboutForm::tr, which uses AboutForm as the translation context, so the installed program translation can supply the German or French text. The .ts files then need entries under that context, and that needs a check. The credits were read as UTF-8 before. tr also decodes the source text as UTF-8, so an untranslated credit still shows the same text.

The guide is fixed at "qrc:/guide.html" and set as the QTextBrowser source. I will look for a resource named after the default locale's language code, such as ":/guide.de.html", and check it with QFile::exists. If it is missing I fall back to ":/guide.html". The resource paths carry no "qrc" prefix because QFile expects the colon form, and I add "qrc" only when I build the QUrl. I key on the language alone, not the territory, so de_AT still gets German and fr_CA still gets French. The C locale and Japanese have no guide and get English. The translated guides have to be added to the resource file, which I still need to check.

The existing test checked that the guide named every menu command. A translated guide names the commands in its own language, so that check no longer fits in a test that only opens the guide. I will keep it as a helper and use it where the locale matches. A new test should run through several locales and assert three things: the source URL of the guide, the start of the Help text, and the About line "Loopword - October 2005" with its localized month.